Several end-to-end test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The copies are identical apart from their names and whether stderr is redirected. Running a command and reading its output should live in one shared test-support place. That way a fix or change only has to be made once, and new tests can simply reuse it.

In this test file, `run_output` opens the command with `popen`. It reads the output in 4096-byte chunks with `fread` until nothing is left, closes the pipe with `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. The sniffing test has the same body under the name `output_of`, and the HTTP and health tests each carry their own copy too. Two of the copies append " 2>&1" inside the helper itself. I plan to add a shared `kel_test::output_of` under the support directory, next to `log_capture.h` and the other helpers. The Python-peer test here then calls it directly, and the local copy goes away.

The copies that merge stderr should keep a thin local `run_output` wrapper that appends " 2>&1" and forwards to the shared function. That keeps their call sites unchanged and their behaviour visible where it is used. The shared version should not redirect anything, because callers like this one parse stdout line by line as JSON. The new header probably also has to be added to the test build so that every test target that uses it can see it. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the output is still captured the same way.